The Guettal game window builds its own "&Abandonner" button, picks the pupil's level by hand after asking the first name, and keeps private helpers for stopping timers and replaying the instruction. Other activities already share this behaviour. Guettal should use the shared abandon and pupil-tracking flow, with the same button placement and level selection, so the game stops duplicating that code.

Right now GameWindow creates m_abandon itself: an Arial 12 bold QPushButton named "Commande2", placed at 9360, 7920, 2160, 600, hidden, and connected to abandon(). startGame calls pim::askFirstName(), then reads pim::trackedRecord() and configures m_game, choice() and the window title from levelFor(rec->successes). The class also declares stopGameTimers() and playInstruction(), and the latter just stops minson, re-enables the ear and calls earClicked(). All of this probably exists in the common base now. So I'll call createAbandonButton with the same rectangle, use the base's abandonButton() accessor instead of mine, and rename abandon() to an override of abandonClicked(). The level code moves into an applyLevelProposal(rec) override, called from askPupil(), instead of being inlined after the first-name prompt. I drop the two helpers from the header. I still need to check that the base covers what stopGameTimers did, and that nothing else in the game calls the removed helpers.

Edge cases: a refused pupil prompt still abandons and ends the game. With no tracking record the level must stay as the menu chose it, so I need to confirm the base only calls the override when a record exists. The tests move to ActivityTest, with registerPictures passed in, because the constructors no longer call it. The tests should pin the button's geometry and visibility on turn 1, clicking it reaching abandonClicked, and the level applied from successes.